In the editor window test that checks the toolbar's initial state, the tooltip assertion sits on the same line as its `if` with no braces. This is hard to read and easy to break later, and it goes against the usual style of always bracing conditional bodies. The assertion should be braced and kept on its own line.

The loop over the 16 toolbar entries first checks that `isSeparator()` matches an empty entry in `tips`. For any entry that is not a separator, it then compares `toolTip()` against `Q(tips[i])` and streams the index `i`. That comparison is a single statement on the same line as an unbraced `if`. `EXPECT_EQ` is a macro that expands to a single `if`/`else` statement, and the `<< i` streaming adds to the expansion. An unbraced `if` around that is fragile. It can also trip the dangling-else warning that GoogleTest's own docs point out for this pattern.

The fix is to wrap the body in braces and move the assertion to its own line. What gets checked and the failure messages stay exactly the same. I considered flipping the condition into a `continue`, but that changes the loop's shape for no benefit. No other code needs to change. There is also no new behaviour to test, because the existing test still covers the same tooltips and separators.